The airport picture written by the `picture` command needs to look right in an ordinary SVG viewer, not just parse as well-formed XML. Today the CLI test only checks that the file is valid XML and that it holds the expected taken runs. Nothing shows that a common renderer can turn it into an image. The picture test should also prove that a standard renderer draws it into a real, non-trivial image. Separately, two test files each carry their own copy of the same folder-snapshot helper. There should be a single shared one.

The CLI test file defines its own `listing(folder)` in its anonymous namespace. It walks the folder recursively, lstat-ing each entry, and records the mode, the nanosecond mtime and the size, plus the bytes of regular files. The preview test uses it to check that `preview` changes nothing. The pass/preview test file has a byte-for-byte copy of the same function. I'm dropping both copies and calling `tl::listing` instead. That helper probably needs to go into the shared test-support code next to `tl::readFile`, `tl::CliWorld` and `tl::CliRun`. The two old comments describe slightly different folders, so the shared one should be described more generally. Nothing in either test changes beyond the namespace qualifier. The before/after map comparisons stay exactly as they are.

The bigger addition is in `CliPicture.DrawsTheAirportThePreviewLists`. The SVG writer is being reworked to use a page in plain pixels with a viewBox starting at 0 0, a band above the drawing for the title and legend, and a wider minimum margin so the scale bar and north arrow fit. With that rework, the current checks (well-formed XML and a count of red runs) say nothing about whether a viewer actually shows something. I want an end-to-end check, so the test shells out to `rsvg-convert`, which is a widely used librsvg front end. It renders the SVG to `lzib.png` inside the test world.

The test should pin down two things. First, the command exits with 0. Second, the PNG exists and is larger than 1000 bytes. A blank or broken render would still produce a file, so the size threshold guards against a trivially empty output. The size check must not throw when the file is missing, so I test `fs::exists` first and fall back to 0. Paths are wrapped in single quotes for the shell, and stderr is redirected to stdout so any failure message ends up on the test's standard output. This makes `rsvg-convert` a test dependency. CI images will probably need to install it, and that still needs a look.